Shift and rotate instructions with an immediate count are translated with the count fixed from the decoded bytes. If the program rewrites that immediate, or a profile patches it, the recompiled code keeps using the old count. The count should be read when the shift executes, so that self-modifying guest code behaves correctly.

Today emit_shift and emit_double_shift build the count string straight from c.imm.value.u masked with 31. A zero masked count makes emit_shift return early and emit nothing. That bakes the decode-time value into the C output, even though rd(e, i, 8) would already hand back an expression that reads the rewritten or patched byte. I'll put one shift_count helper in front of both emitters. CL still gives "(ecx & 31u)". For an immediate, I compare what rd returns against hex of the low byte. If they match, the count really is fixed, so I keep the folded literal and flag a fixed zero. Otherwise I mask the live expression with 31 at run time. The "changes nothing" shortcut has to fire only for a fixed count. A rewritten count of 0 is not known when translating, so it must not be skipped.

emit_double_shift gets the fixed_zero flag but ignores it, as before. The test runs a guest routine at 0x400e00, which presumably stores EAX into a shift immediate and then shifts EBX, starting from 1. It should check counts 3 and 4, 0x21 (which masks to 1 and gives 2), and 0 (which leaves 1).